The speech service's voice listing has no test that pins which voices it offers or in what order. It should offer only voices whose language starts with exactly "en", sorted by name. A test needs to feed in different installed voices to check this.

The fake synthesis engine used by the speech service tests hardcodes its `voices()` return value as two English Flite voices, slt and awb. Every test therefore sees the same list, and I can't check how `availableVoices()` filters and orders an arbitrary set. The new test wants to pass in a mixed bag: German, upper-case "EN-US", bare "en", "eng", and duplicate names with different case. With these it can confirm that the "en" prefix match is case-sensitive, that the sort is by name, and that equal names keep the engine's order.

I'd rather turn the fixed list into a public `installed` member that `voices()` returns than subclass the fake or add a setter. The default stays the same two voices, so existing tests are unaffected. The test can then swap `installed` in place before it calls `availableVoices()`. It should assert the exact identifier order and that the German voice and the "EN-US" voice are left out.